When a URL list file fails to read partway through, for example because the disk goes away, the rows read before the failure stay in the list. The error message still says the list has been emptied. The list should really be empty, and the total panel should show zero, so the message tells the truth.

Today loadListFile clears the list, opens the file and appends rows through RowAppender as readLines goes. If readLines returns incomplete, it throws readError with errno or EIO. Rows already appended are left in place, and the panel total counts them, even though the message claims the list was emptied. The fix is to clear the list again before throwing when it is not empty, and to refresh the total so the panel matches.

A partial read is hard to produce with a real file in a test. So I am splitting the reading into a loadListStream function that takes any istream. It also takes the open failure's errno, so a failed open keeps its own error code and still goes through the same throw path. The test should use a streambuf that hands out some lines, then sets errno to EIO and throws from underflow. It should check the exact message, that the list is empty, and that the panel says "Total: 0". This relies on readLines turning a thrown stream failure into false, which probably holds but still needs a look.